Function and test bodies put their opening brace at the end of the signature line, which breaks the project's brace convention used elsewhere. Function definitions, including gtest TEST bodies, should open their brace on a line of its own. That keeps the sources consistent and keeps formatter runs clean.

The BackgroundPixel tests, CornerRules and SinglePixel, open their bodies on the same line as the TEST macro. BackgroundPixel itself, the CLI and SUP reader tests, the quantizer and histogram tests and the palette tests do the same. The style wanted here puts a function body's opening brace on its own line. Control-flow statements inside the bodies, such as the for loops, keep their braces attached. Local structs such as Case and initializer lists are not function bodies, so I leave them unchanged. The rule is about function definitions only, not every brace.

I'm moving only the brace that opens each definition. No statement or expectation changes, so the tests should behave exactly as they do now. The only check is that everything still compiles and the same tests pass. The formatter configuration probably needs updating too, so that it stops putting the braces back. That still needs a look.